The reading-run and modem-answer tests are harder to read than they need to be. The set-up failure table describes each case with a lambda, which hides what actually differs between rows. The hanging-TCP test scans the stream by hand instead of using the harness's log counting. The serial test sets a link type that is probably already the default. Signal-level parsing and identification/dial results sit in two tiny tests. The GSM modem run also checks that the analog lines are skipped, which is not what that test is about. The tests should be shorter and plainer, and check the same behaviour.

In `FailedSetUpsEndWithTheirCodeAndReadNothing` each row carries a `std::function<void(RunSettings&)>` that changes whichever settings it likes. To see how two rows differ you have to read four lambdas. The fields they touch are a small, fixed set: `LinkType`, `ParityIndex`, `PortName`, `DialNumber`, `Host` and `TcpPortText`. I can make those plain columns in the row struct (link, parity, port, dial, tcpPort) and assign all of them in the loop. The table then reads as data, and `<functional>` can leave the includes. The serial-port-init grid text appears twice, so I give it one local string, `portInit`.

Once every row assigns every field, cases that used to leave a field alone now get an explicit value. The TCP row gets an empty `PortName` and parity 0. The serial and modem rows get `Host` set to "127.0.0.1", and the serial rows get an empty `DialNumber`. None of these should matter, because each link type should read only its own fields. Still, I need to confirm that parity index 0 is a valid choice, so the rows that are not about parity fail for their intended reason and not at serial port init. The expected codes (11, 11, 10, 12) and the `absent` markers do not change. If a row failed somewhere new, the `absent` check would catch it.

In `StopEndsAHangingConnectAtOnce` there is a manual loop over `w.stream` looking for " - Puerto TCP/IP abierto en : ", which then skips the test. The harness already has `countLog`. Its second argument, true, probably asks for a substring match rather than an exact one, since the opened-port line carries an address after that text. I'll check that this really is what the flag means before relying on it. The skip stays conditional in the same way: if the port opened, the connect did not hang.

In the serial test, `s.LinkType = LinkSerialDirect` is set explicitly. I believe `w.settings` already produces a serial-direct configuration. If so, I drop the assignment and leave a short comment saying the serial line is the default. I need to verify that default in the run window's settings, or the test would silently change which link it uses.

`ModemAnswers` has two small tests. `SignalLevel` is a table checked against `ModemSignalLevel`. `IdentificationAndDialResults` checks `ModemIdentification` and the dial results. All of these are pure parsing checks of modem replies, so I merge them into one test named `SignalIdentificationAndDialResults`. The assertions stay as they are.

In `LateUnregisteredGsmModemDialsReadsAndHangsUp` the test still counts `ATZ`, the absent `AT+CSQ`, and the one ignored "+++". It also asserts that `AT+CFUN=1,1` is never sent. That assertion is about the analog-line handling, not about the GSM dial-read-hangup path this test is named for, so I remove it and reword the comment to mention only the "+++" wake-up. Removing it could drop the only check on that behaviour, so I need to make sure it is still covered elsewhere.

After these edits, the suite should pass exactly as before: same codes, grids, missing markers, modem traces and hang-up.